When a slow frame reads several mouse events at once, a mouse move does not get the display's own time of that move the way button messages do. A press, a drag and a release made tens of milliseconds apart can come out with the move stamped far from where the hand actually made it. Anything that measures drags or how long a button was held while moving then sees wrong intervals. Every mouse message, moves included, should carry the display's time of its input, spaced as the hand spaced them, however late the game reads them.

Today, translateEvent handles SDL_SYSWMEVENT by storing the result of displayEventTime in displayTime. That value is meant for the event SDL translates next. The approach works when the display's time arrives just before its event. For motion, though, the time can come right after the event, and DisplayEventTime already has an afterItsEvent flag to say so. Treated as "for the next event", that time probably either lands on the wrong message or is lost, and the move keeps a time taken when it was read. Once a backlog is drained in one go, a read time says nothing about when the hand moved.

I want a move to take a time that follows it. I could hold the move back until its time arrives, but that would delay posting it and complicate the queue. Instead, translateEvent can record which window the move it just posted went to, in lastMoveWindow. The next event clears that at the top of translateEvent. If that next event is a system event whose time has afterItsEvent set and whose kind is Motion, timeLastMove rewrites the time of the last message in that window's queue through eventClock.moment. Times without afterItsEvent go to displayTime as before. An after-its-event time of any other kind is dropped.

The edge cases come from that. The time only counts if it is the very next event, so any event in between voids it. The window may have been destroyed in the meantime. Its queue may be empty, or its last message may no longer be a MouseMove. In each of those cases timeLastMove does nothing.

EventClock also has to change. read currently calls ordered, which advances the floor, so a later display moment could never be earlier than a read moment. That would stop a move from being placed back earlier. read becomes const: it returns the read time, but never earlier than the last display moment, and it moves nothing on. The class comment changes to match: a moment is never earlier than a display moment given before. The EventClock test changes too. moment(9000, 3.5) after read(4.0) now gives 3.5, and a later read(3.5) returns the last display moment, 3.6.

The window test should drive real X input through XTest. First a move to settle the mouse, then a move that is read at once so the clock learns its offset. Then a press, a move and a release, each wrapped in steadyClock readings and separated by pauses, all drained together at the end. The differences between the message times must fall within the bracketing intervals, with 2 ms of slack because the display counts whole milliseconds. That pins both the move and the release to the hand's own timing.